A session running a job as the job's user can hang forever. Any process of that user can stop the session's children while they exec, while they read the job's files, or while they clear the job's tree. A job can also lock up WORK/job itself. The session must still end, and within a bounded time, whatever that user does.

In this file, now_ms and remaining_ms sit in the anonymous namespace, so only this file can use them. The Linux platform code keeps its own copy of now_ms. Its waits are open-ended. The exec report read in spawn blocks until the child writes to the pipe or closes it, and reaps of children running as the job's user block too. A process of that user can send SIGSTOP to such a child, and then the session waits for good. I want every wait on such a child to carry a deadline, kill the child once the deadline passes, and count that as failure. For that the platform code needs the monotonic clock and a remaining-time value for poll. So I move both helpers into namespace session and declare them in the shared header beside read_files_at, and the duplicate copy can go. The function bodies stay the same.

The deadlines belong in the platform code. That code waits on the exec report pipe, and on a pidfd for a child, until the time runs out. The second clearing pass also has to handle WORK/job itself being made unreadable, not only its subdirectories. The test should cover two cases. A job that runs chmod 0 on its own directory still leaves no work directory behind. A find stopped by an outside process of the same user for 90 seconds does not stop the session: it ends MARLOFT_OK in under 60 seconds.